With "Salvare i dati all'uscita" turned on, the program saves the current job as "Ultimo" when the person closes it. If that save fails, for example because the archive path cannot be written, the close appears to go ahead anyway and the job in the program is lost with no chance to deal with it. When the save fails, the person should see an error that names Ultimo.pdt, and the program should stay open with the job still in it. Once the save can succeed again, closing should work normally.

The close sequence currently calls the SavePlan hook, or the program's own save when no hook is set, for "Ultimo.pdt". It then appends the "Fine:" access log entry, records the totals state and writes the session state file. The hook returns nothing, so the close path cannot tell whether the save worked. Probably a failed write still lets the close continue. I want the save to report success, so SavePlan becomes a hook that returns bool. The close handler checks the result. On failure it shows one error message that names the file, refuses the close so that `close()` returns false, leaves `gStart.MainFormClosing` false, and skips writing the session state.

Other hooks the start uses are being changed in the same way. NewPlan now returns bool, so that a person who cancels or whose save fails keeps the grids at start-up. Every test lambda standing in for these hooks therefore has to return a bool. In one fixture, the save stub's `ASSERT_TRUE` has to become `EXPECT_TRUE`, because an `ASSERT` cannot sit inside a lambda that returns a value. I chose to have the save report its result and the caller decide, rather than having the save itself block the close from inside. That keeps the decision about closing in the close handler, which is the same place that already writes the session state.

The test should use the real save, so it sets SavePlan to nullptr and turns on SaveOnExit. It makes the write impossible by creating a folder at Archivi/Ultimo.pdt. It then checks that `close()` returns false, that the form stays visible, that `MainFormClosing` is still false, and that exactly one message is shown and names Ultimo.pdt. It also checks that no session state file exists, since one would mean the close went on. After the folder is removed, a second `close()` should succeed, produce the Ultimo.pdt file, and write the session state. The existing close test also gains a check that the session state file exists after a normal close.